The command-line tool's identify and decode only consult the built-in decoders, in a fixed order, so a file that only an installed plug-in can read is reported as unrecognised. Decoding through a plug-in is a separate path, reached only when a plug-in is named, and it behaves differently from the built-in one. Both commands should follow the same order the application uses: the plug-ins in use in the chosen set, then the built-in decoders. A decoder named on the command line should be found the same way, by number or by name. The tool then gives the same answers as the application.

Today runIdentify and runDecode read up to SPI_HEADER_BYTES from the file, padded with zeros, and pass that header to each entry of builtinDecoders() until one accepts it. They then call that decoder's info or picture function directly. The --decoder argument is resolved to a BuiltinDecoder with findBuiltinDecoder, by id or by label. If --plugin appears anywhere, runDecode hands everything to runPluginDecode. That gives two decode paths with separate lookup, separate errors and probably separate output handling. Plug-ins also never take part in identification, which is why plug-in-only files come out as unknown.

The fix is to send both commands through the decoder registry, which already joins the plug-ins in use with the built-ins. A shared helper creates it from the settings, with the plug-in folder and set taken from the command line. I do not want to add plug-in scanning to the built-in loop here. The registry already knows which plug-ins are enabled, what order they run in, and which built-ins a set turns off. Copying that logic would make the tool disagree with the application. With this approach, identification becomes one identify call on an IdentifyRequest holding the file name and offset, and reading the header is left to the registry. The local readHeader goes away. I still check readability with access() first so an unreadable file is still reported as OpenFailure.

Naming a decoder needs one resolver used by both --decoder and --plugin. A number is accepted only if the registry has a picture decoder under it, which covers a built-in id or a plug-in position. Anything else is looked up by name, after removing a trailing ".spi" compared case-insensitively, so "webp" and "webp.SPI" both match. The two flags fail differently. An unknown --decoder is a usage error. An unknown --plugin gets a plain "no such picture plug-in in use" message and status 1, because the name may be correct but that plug-in is disabled in the set.

Some edge cases come in through the registry. identify can now return a fault value when a plug-in breaks while probing. That must be reported as Failure, not printed as an unknown file, and it is checked before the general negative-id case. Plug-ins can return 8-bit or 4-bit RLE pictures. The built-ins apparently did not, so after decoding, a picture with Rle8 or Rle4 compression has to be expanded, and BrokenData is reported if expansion fails. Identify output now takes the name from the registry and the bit depth and comment from PluginPictureInfo. That means the comment is a string, and the manual SpiFree handling of hInfo is no longer needed. The GUI application is still created only for the text decoder, but that check now happens at the call site, and ensureGuiApplication moves into the shared registry helper.

Other parts change too. runPluginDecode and its declaration are removed, and the help text gains the plug-in options and the registry order. main has to strip the registry options before dispatching a command.

For tests, the text-picture case needs attention. The text renderer is off by default in the registry, so that test must name it with --decoder --TXT--. This is also a useful check that a label starting with dashes is read as a value. The plugins listing test should run against a fresh settings file so that the "in use" column and the current set are predictable. I also want tests that decode a plug-in-only format without naming any decoder, that name a plug-in with and without ".spi", and that exercise both failure messages for unknown names.